The gainers answer prints every player who changed rating between two months when no --count is given, which can be an enormous list. Like a rating bulletin, it should show a short list of the top gainers unless the user asks for more with --count. It also should not fully sort a huge list only to keep a few entries.

Today GainersAnswer starts `count` at UINT64_MAX, so without --count everything matches. Gainers collects every player present in both months, optionally filtered by federation. It then runs std::sort over the whole vector by change descending, then later rating descending, then FIDE ID. The caller presumably trims to `count` afterwards. With a default of twenty, that means sorting perhaps a million entries to print twenty. I'll give the default its own constant, kGainersShown = 20, in the header. I'll also pass the limit into Gainers as `most`, so it can use std::partial_sort on the first `most` entries and then resize. I'm keeping it inside Gainers rather than having the caller do nth_element, so the ordering comparator lives in one place.

When `most` is at least the size, a plain sort is enough. `most` of zero leaves an empty vector, which would return kNothingMatched; I should check how --count 0 is treated. Ties still resolve by later rating and ID, so the output stays deterministic. The header comment needs to mention the limit. Tests should pin down the default of twenty, an explicit --count above and below the number of matches, and that the truncated prefix equals the prefix of a full sort with ties.